When `read` is given an `-o` file it cannot write, the whole transmission is discarded. By then the device may already have emptied its memory, so those flights are gone for good. The command should refuse an unusable output path, such as one whose folder does not exist, before it starts waiting for data. If saving still fails after the data has arrived, the flights must not be lost. They should be written to a file in the home folder, stderr should say where they went, and the command should still exit with 1.

Today `read` opens the port, waits for the device, receives the whole transmission and only then tries to write OUT. If that write fails, the error is reported and everything received is dropped. A user can only point at the wrong folder once per download, because the device may have cleared itself after sending. The cause is the ordering combined with there being no fallback: nothing checks OUT up front, and nothing keeps the data once the save has failed.

I'll do two things. First, validate OUT before reading. A missing parent folder should fail with a message containing "does not exist", and "Waiting for data" should never be printed. That check alone isn't enough, because the folder can vanish, fill up or change permissions while we wait. So second, when the final save fails, I'll write the same project to a newly named file in `$HOME`. stderr then reports "saved to <path> instead" and the exit code stays 1, since the requested output was not produced. I prefer the home folder to a temp directory because the user can find it and it is probably not cleaned away. The fallback name must not overwrite anything already there. I still need to decide what happens if `HOME` is unset or the fallback write also fails. In that case the error should say the flights could not be kept, not claim success. The path checks here should probably match the wording the other commands use when they refuse an output.

The test has two parts. The first runs `read` into a nonexistent folder and asserts exit 1, "does not exist", and no "Waiting for data". The second points the child's `HOME` at a scratch folder, waits for "Waiting for data", removes the output folder, then sends three flights. It asserts exit 1, exactly one file in the home folder, stderr naming that file, and a project holding one session with its three flights.